The Windows editor reads only the first command-line argument as the database to open and quietly ignores anything else, so a mistyped or doubled command line starts the editor as if nothing were wrong. The Qt editor already answers a wrong command line with its usage text. Both editor programs should read the command line the same way. Given two databases, the Windows editor should say "Open one database at a time." along with the usage, and exit with status 2. When it has standard streams, it should write there rather than open a window. An end-to-end test should hold this in place.

Today the test helper that launches zelbor-editor.exe can only build one kind of command line: the program name followed by a single quoted database path. The child inherits no handles and its standard streams are left alone. That is enough for the existing tests, which watch windows and message boxes. It cannot check what the program says when the command line is wrong, because the program's new reply goes to standard output and error whenever standard output is a valid handle.

I want a second constructor that takes the raw argument string and, optionally, a file path for the output. The existing path constructor can delegate to it by wrapping the path in quotes, so its callers stay as they are. With an output file, I create it with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES with both hStdOutput and hStdError pointing at it, and pass TRUE for handle inheritance. Without a file I keep FALSE, as before. The parent's copy of the handle is closed right after CreateProcessW so it does not keep the file open. The file is opened with FILE_SHARE_READ. Redirecting into a file is better than driving a message box here. It exercises the standard-stream branch that the program picks when GetStdHandle returns a usable handle, and it does not leave a modal box waiting on the test.

The program is run in an inner scope, so it has exited and the file is complete before I read the bytes back. exitStatus probably waits for the process anyway, but the scope makes the ordering plain. If CreateFileW fails, the handle stays INVALID_HANDLE_VALUE and is not closed. The child would then get invalid std handles, and the program would probably fall back to a message box, which would hang the test. That case is unlikely in a temp directory, but I should keep it in mind.

The test should pin down three things for two database arguments: exit status 2, the text "Open one database at a time.", and "Usage: zelbor-editor", with the whole output printed on failure. The program's entry point also has to change to collect every argument and hand them to the shared option parsing, so both editors give the same answers. That side needs a look alongside this test.